When a run talks to the board, some failures are reported wrongly or not at all. If the line cannot return to 9600 baud after a download, the run either says nothing or reports it as the line refusing a speed. If the line is lost while the run is closing it, the run still ends with whatever it meant to report, although what was written may never have left. Open errors read differently from the window, still promise a 5 s timeout, and say nothing for two newer network failures. The exit code and message should say what really happened to the line.

Today `BoardRun` listens to `TComm` directly for received chunks, the baud rate and `canSetLine()`. `FileDownload` now takes all of that from `LineSession`, and the run should do the same so both see the line through one object. That means moving the receive connection to `LineSession::received` and calling `setBaudRate` and `canSetLine` on `m_line`. The transport layer is now split into socket and RFC 2217 transports. It brings two new cases the CLI must word: `OpenFailure::BinaryRefused`, where the server will not carry bytes as they are so 0D 00 would reach the board as 0D, and `LineLoss::Kind::NoAnswer` for a loss. The TimedOut text still claims "within 5 s". I will stop naming a figure and point at the network, the address and the server instead.

`OpenFailureMessage` builds its own sentence from the design text, path and system text. The window already has the component's lines for an open failure from `OpenFailureLines`, so I will reuse them. I will trim each line and join them with ": " so the CLI says the same thing on one line, then add the port and the reason in brackets.

The download is the main issue. `FileDownload` used to set PortFailed on any failed line apply unless the device was already lost, taking the refused baud from `m_comm.BaudRate()`. So a failed switch back looked like "did not take N baud". Now only the switch up sets PortFailed, with `DownloadBaud`. A failed switch back leaves the outcome as it was and sets `lineNotBack` and `backText`. The run must report that itself. A board stuck off 9600 is no longer reachable as before, so I rank it above a failed frame. With `lineNotBack`, NoResponse and FileError exit with PortFailed instead of Download. A Done outcome stops the run with PortFailed instead of moving to the next step. The NoResponse, FileError and PortFailed messages get a "; the line did not return to 9600 baud: WHY" suffix. For Done the leading ";" is cut so it reads "download: the line did not…". The summary of undone steps must also stop claiming the line is back at 9600 when it is not.

Next is the close in `finish`. It used to close only when the line was open, and then reported the status it was given. Closing drains what was written, and the line can be lost during that drain. If I make `finish` close unconditionally and then check the state, a loss during the close becomes visible. But the close can probably emit `stateChanged` synchronously. That re-enters `lineStateChanged` and then `finish` before `m_finished` is set. So I need a flag that is set on entry, and both functions must check it. After the close, if the line is Lost, the status is not already Lost and `m_stop.status` is 0 (probably meaning no stop was requested), I print the original message first. Then I switch to ExitCode::Lost with the loss message. `runFinished` and the final error line must use the adjusted status and failure, not the arguments. I also need to reword the comment in `sendFrame`, since a lost line has already ended the run by then.

I considered handling the loss only in `lineStateChanged`. But it ignores losses while a download is running, and once `finish` has begun it ignores the loss the close may bring, so the check belongs in `finish`.

Tests should cover these cases. A refused switch back after a good download must exit PortFailed with the not-back text. A refused switch back after a frame gets no answer must also exit PortFailed, with both reasons. A line lost during the final close must exit Lost, and the earlier message must be printed too. The new wording needs checking as well: the BinaryRefused and TimedOut open messages, now built from the window's lines, and the NoAnswer loss text.